When saving pages as a PDF runs into a full disk, the error does not reliably give the system's reason. Whether it does depends on where the writing stops: in the spool of coded pages, in its buffer, or in the finished file. When the program shows Qt's texts in Chinese, the reason can come out as Qt's generic "未知错误". The message should always read "Cannot write file "…". File too large", and the older file must stay as it was. A file that cannot be created should be reported in the program's Chinese wording, "无法创建文件“…”：", followed by the system's reason.

The full-disk test in this file fills three pages of 400×560 and writes an older file at the target. It then saves under two file-size limits: 5000 bytes, and one byte below the size of a complete save. It only checks that the message starts with "Cannot write file "…". ". So any reason passes, including Qt's "Unknown error", and only two stopping points are tried. That leaves the real complaint open. Under the Chinese Qt texts the program runs with, a short write can report "未知错误" instead of "File too large". Where the write fails also decides which error string reaches the message.

The probable cause is that at some stopping points the code takes its reason from the Qt device's errorString rather than from the system's error. Qt fills that in generically and translates it, and the system's words are lost. The places to look are the paths through the spool. By the test's own comment, large pages go straight to the spool while small ones wait in its buffer, so their failure may only show up when the buffer is flushed. The finished file is the other place. I want one exact expected message at every point, so I tighten the assertion to a full equality on "Cannot write file "%1". File too large". Comparing as std::string makes a failure print both texts readably.

To reach every stretch of the writing, I measure the whole file's size for each page set. Then I try limits at each eighth of that size, from one eighth to seven eighths, plus size − 1. I run this for two page sets: three pages of 400×560, and five pages of 200×266. The smaller pages are meant to exercise the buffered path, the larger ones the direct one. The integer arithmetic size * eighth / 8 is fine, since the limits need only be spread out, not exact. Each page set rewrites the older file and takes its own "before" listing of the folder. That way the check that no temporary file is left over compares like with like, and the "whole" file is removed before the listing.

For the language, I wrap each pass over the limits in a loop over English and Chinese texts. ScopedChineseTexts is held in a std::optional, so it is active only for the Chinese pass and is torn down before the next page set. I assert Ok() so a missing translation setup fails loudly instead of silently testing English twice. The SCOPED_TRACE names the page set, the language, the limit and the total size, because with sixteen runs per page set a bare limit would not say which case broke.

The create-failure test changes too. Its expected text becomes the program's Chinese wording, "无法创建文件“%1”：", followed by "No such file or directory", compared exactly. The system's reason still appears in the system's words. The query export test follows the same pattern: it checks its create message against the same Chinese wording, and its full-disk test repeats under Chinese texts expecting "File too large.". The backup test adds a case under Chinese texts for a copy cut off part way and one whose last piece fails on flush.

What the tests must pin down is this: for every limit, page set and language, the message is exactly the write message with "File too large". The older file still holds "older file", and the folder listing is unchanged. These are the three properties a user relies on when the disk fills.